The place catalogue records each location's abbreviation and whether it is land or sea, but nothing about where it lies. Anything that wants to draw the board, such as a picture of the game state with every player marked at their current location, has no source of positions and would have to invent its own table. I want the catalogue to carry a geographic position for every place, queryable by location id, with a clear failure for ids that are not real places. Seas should be placed well inside their waters. The castle and the hospital need sensible positions too.

Today the `places` array is indexed by LocationID and holds only an abbreviation and a LocationType. The public lookups are `abbrevToID`, `idToType` and `idToAbbrev`. `idToType` shows the guard pattern: it checks `isPlace(id)` and returns UNKNOWN otherwise. There is no notion of position anywhere in the catalogue. A board picture that draws player rings and place dots therefore has nothing to project from.

The natural home for positions is the same table. It is already one row per place in enum order, so adding longitude and latitude beside the abbreviation keeps each place's facts together. This is better than a parallel array that could fall out of step with the enum. It is also better than putting coordinates inside the picture code, where the hunter or fugitive views could never reuse them. I'll store degrees east and north as doubles. Any projection to picture coordinates belongs to the drawing code, probably in its placePoint. The catalogue should stay neutral.

For the values, I'll use each city's real coordinates to two decimals, with west as negative longitude. Seas have no single point, so I'll choose a point well inside each body of water, and the comment on the field will say so. That keeps a ring for a player at sea from landing on a coast. Castle Vorlac and St Joseph and St Mary's are not real towns. I'll put the castle at the Borgo Pass. I'll put the hospital between the four towns whose roads lead to it. Both choices get a comment above the table so the positions don't look arbitrary.

The accessor is `idToPosition(LocationID, double *longitude, double *latitude)` returning bool. Ids that fail `isPlace` get false and the outputs are left untouched. This covers NOWHERE, unknown-city or unknown-sea codes, and anything out of range. A caller such as the picture can then simply draw no ring for a player without a place. That matches what a hunter at an unknown code or Vorlac at an unknown sea should look like. I prefer this to returning a sentinel coordinate, which a careless caller could plot. The declaration needs adding to the catalogue's header next to `idToType`, which I still need to check.

The array is constexpr with size MAX_PLACE + 1 and brace-initialized. That means every row has to gain both numbers, or the missing ones silently become zero. I'll fill all of them and keep the rows in their existing order. The row comments remain the check against the enum.

Tests should pin down a few things. Every real place returns true and a position inside a plausible European box. A non-place id returns false. The picture's rings sit exactly on the dots of the players' places. The picture test in the board-picture suite will compare each player's circle against the projected point of their place. It also checks that every place falls inside the viewBox, so a wrong sign on a western longitude would show up there. A direct check that London's stored position reads back through `idToPosition` is worth having as well.